The record grid cannot support undo today. When a cell is edited, or records are appended, removed, sorted or reordered, nothing outside the grid learns what the change was or what it replaced. Nor is there a lasting way to name a record once its row number changes. I want every change to the records reported after it happens, carrying enough detail to reverse it later even if rows have moved since. I also want an undone delete to bring back the very same records with the same identity, so that later undo steps still find them.

Right now `RecordGrid` holds `rows_` as a plain vector of string lists, and a record is known only by its grid row. `setCell` writes one field, emits `dataChanged` for that index and marks the grid modified. `appendRecord` pads or trims the row and pushes it onto the end. `removeRecords`, the stable sorts and `applyOrder` shift rows around. None of these reports what was there before. The standard model signals cannot fill that gap either: `dataChanged` carries no previous text, and a removal signal does not carry the removed content. An undo stack built on those signals would have to copy the whole grid before each step.

Row numbers will not do as handles for an undo step. A later sort or reorder makes them stale, and so, probably, does saving, which may move rows without notice. So I am giving each record a stable `quint64` id, kept in `ids_` parallel to `rows_`. Ids come from a counter that only goes up, so no id is ever handed out twice within the grid, and `reset` also draws fresh ids from it. `rowOfId` maps an id back to its row through a hash that is rebuilt lazily and dropped by `indexChanged()` whenever the order or count changes. That keeps lookups cheap without updating the hash on every edit.

The reports go to a single `RecordGridObserver` as a `GridChange` of one kind, sent after the change is made. Cells changes carry each cell's id, column, and text before and after. Inserted and Removed carry whole `PlacedRecord`s in ascending rows; for a removal the rows are those before it. Reordered carries the id order before and after. Reset carries nothing to undo. Each kind can be reversed with one existing call: `setCells` for cells, `removeRecords` for inserts, `insertRecords` for removals, and `applyOrder` for reorders. That is why insertion takes placed records, and why it keeps a given id unless the id is 0, already present, or never given out by the grid. Keeping the id is what lets a re-inserted record be found again by later steps. An id the grid never gave out is not kept, though; it is replaced just as a clashing one is.

`setCells` batches edits into one change. It skips out-of-range cells and cells whose text does not change. It emits one `dataChanged` over the bounding rectangle of the touched cells and marks the grid modified only if something changed, and then reports. `setCell` becomes a single-edit call to `setCells`, and `appendRecord` becomes an insert at `recordCount() + 1`. The padding logic moves into `fitRow` so that reset and insert share it. For insert, rows may arrive unsorted, and a row past the end appends.

`removeRecords`, both sorts and `applyOrder` must keep `ids_` in step with `rows_`, call `indexChanged()`, and report Removed or Reordered. I still need to check that each of them does this. The undo stack that will consume these reports is a separate piece of work.

Tests should pin several things down. Ids must follow records through `applyOrder` and map to row 0 after removal, and they must never be reused, including across `reset`. A clashing id must be replaced. A set of placement cases for `insertRecords` should cover the top, spread rows, a run, past the end and unsorted input. Finally, a recorder that inverts every reported change, using only the report, must return both the ids and the contents to what they were.